The keyboard's record reading and its console error type are private to one source file, and free-form reading, record composition and field reading all sit together under the layout code. Any other part of the runtime that wants to read records from the keyboard or report a console failure has to copy them. Make keyboard input, console errors and these reading pieces shareable, with each concern in its own place.

Right now this file defines its own ConsoleError (a unit plus an operation name), a kEndOfData constant of 0x1A, and a KeyboardSource. KeyboardSource reads one line per record from ConsoleIo, throws ConsoleError on a read error, stops at 0x1A, and drops CR bytes. Only this file can use any of it. The RecordingSource that follows derives from RecordSource, which currently comes through the record file header's include of layout. I am moving ConsoleError into the console header next to the unit constants, so the runtime that ends the run can catch it. KeyboardSource gets its own header, and RecordSource gets a header of its own, so record_file.h no longer has to pull in all of layout.h. Free-form reading, composing and field reading each get a header too. This file then includes keyboard_source, record_source, compose, free_form and read_fields directly, and the other users change their includes to match.

The behaviour must not change. A test should pin down the keyboard rules: an empty line made empty by cutting at 0x1A ends input with no record, no line is read after 0x1A, CR bytes are removed, and a read error becomes ConsoleError with unit 5 and "read". It is probably worth checking that every user of free-form reading now builds without layout.h.